The null-access-list security that lets processes of other users and integrity levels open our shared-memory event and mapping is built inline inside the TShareMemoryFile constructor. Other code that creates named objects cannot reuse it. We want that setup available on its own, with unchanged failure reporting.

Today the TShareMemoryFile constructor fills a local SECURITY_DESCRIPTOR with InitializeSecurityDescriptor and a null DACL, calls RaiseLastError if either step fails, wraps it in a SECURITY_ATTRIBUTES, and passes that to CreateEventW and CreateFileMappingW. Nothing else can use this without copying it. I'll pull it into a small class, TOpenSecurity, declared next to the sharemem access constants. It owns both the descriptor and the attributes, and get() returns the attributes pointer. The constructor raises the same way as before. Probably other named-object creators should adopt it, and that still needs a look.

The attributes hold the address of the member descriptor, so a copy would point into the source object. I delete copy and assignment for that reason. The object has to outlive every Create call that uses it. In TShareMemoryFile it stays a local that spans both calls, so the event and mapping are created exactly as before. A test should check that a second process, or a second handle, can still open both the mapping and the event by name.